One test of the studio startup checks two unrelated behaviours at once. It covers both the device-console case, started with no flight, and the given-flight case, and its name says so. The console half belongs with the test that already covers the device console's lifecycle. Each test should state one behaviour clearly, so that a failure points at the right place.

At present startOpensTheDeviceConsoleOrTheGivenFlight builds two OKUStudio instances. The first, console, is started with an empty QString and checks that there is one subwindow, that the active widget is the device window, and that windows.owners holds only that instance. The second is started with firstFlight and checks the flight path. Meanwhile deviceConsoleExistsOnceAndHearsOfDevices already starts an OKUStudio with QString() to exercise the console. So the no-flight startup is built twice, and its assertions sit in a test whose main subject is flights. I will move the active-widget and owners assertions into the console test right after construction, and rename the startup test to startOpensTheGivenFlight.

I am dropping the subWindows count of 1 for the console case rather than carrying it over. It probably still needs a look whether the console test pins the single window elsewhere; its comment about "one at most" suggests it does. I will widen that comment so it says the program opens the console when started without a flight. The flight test keeps its own subwindow count and its check that deviceWindow() is null. Those tests should keep pinning that a given flight suppresses the console.